When the user clicks a button in a skinned radio group, the owning form learns nothing. It should be told that the group changed, with the group itself named as the source, before the group's own click handler runs. This lets forms react to edits generically, without hooking every control.

Today a user click on one of the group's buttons updates ItemIndex, unchecks the old button and fires the group's OnClick once. Rebuilding the buttons stays silent. Nothing travels up to the form, so a form that wants to notice edits has to wire each control by hand. My plan is to give TControl a Changed() that performs CM_CHANGED with the control in LParam. TWinControl answers that message by handing it to its Parent(). That way it climbs the tree to the form no matter how deeply the group is nested. I prefer this to having the form poll, or to adding another event, because it rides on the existing message-table dispatch.

The group still needs a look. It should call Changed() on a user click, before Click(), and not during rebuilding. The test wraps the form's WindowProc to record each CM_CHANGED with its LParam and the click count at that moment. It then expects exactly one entry, naming the group, with zero clicks counted so far.